When a restore run is killed partway through removing stale entries from the backup, its output can lose the lines for entries it had already removed. The log should be trustworthy: every entry actually gone must have its "rm file:" line, and at most one line may name an entry that was about to go but is still there. Separately, the engine's own temporary files left behind by an interrupted run should be cleaned up quietly on the next run, with no removal line and no count. A user's file that merely looks similar, such as `.mirt-notes.tmp`, must still be reported and counted like any other entry.

Today a run that is killed with SIGKILL does not reliably leave an accurate account of its removals. My guess is that removal lines are written to buffered standard output and only reach the pipe when the buffer fills or the process exits normally. A kill then drops the tail, so some files are gone from the backup with no line naming them. The other problem is that leftover temporary files from an earlier interrupted run look like stale entries. They probably get reported with "rm file:" and counted in the totals, which is noise about the engine's own housekeeping.

For the log, I want each removal line written and flushed before the unlink happens, not after. If I flush after the unlink, a kill between the two leaves a removed file with no line, which is the failure I am trying to remove. If I write first, a kill can only leave one extra line for a file that still exists. That is exactly the bound the test states, `named_but_there` of at most 1. Flushing on every removal costs something when there are many stale entries, but a log you can audit is worth more than the speed.

Recognising the engine's temporaries needs a narrow pattern. The name has to start with `.mirt-`, then a numeric segment, then a dash and a suffix, then `.tmp`, so that `.mirt-4242-17.tmp` and `.mirt-4242-probe3.tmp` both match. `.mirt-notes.tmp` must not match, because that is a user's file and has to produce a removal line and count toward `removed`. These files should also be removed in subdirectories, not only at the backup root. Removing them must leave the snapshot of the backup equal to the source.

The first test needs a way to kill the engine mid-run at a reproducible point. I will use a staged-run helper, brought in through linux/staged_run.h, that fires a command at a chosen stage after a number of events on a given path. The test creates 2000 stale files, kills with `kill -KILL $PPID`, and expects exit status 128 + SIGKILL. It then checks that every missing file is named, that some but not all files were removed, and that at most one named file survives. The second test checks that the only removal line is for the user's file, that the totals report exactly one removal, and that the trees match afterwards.